When I leave support editing or prime-tower editing, everything I did in that phase drops out of undo history. Back in model editing, Undo cannot take back the supports I added or removed, the lift that raised the models, or a tower I moved. Leaving support editing for any mode other than model editing also leaves the cached support state and disabled highlighting behind. I want each finished support or prime-tower phase to become a single undoable step in the model-editing history, whatever mode comes next, so that no edit is silently lost.

Today `setRenderMode` handles leaving `RM_SUPPORT_EDIT` by resetting the clip plane, clearing the command stack and copying the edited support parameters into the scene's. Clearing that stack is correct, because its fine-grained commands make no sense outside the phase. But nothing takes their place, so the net effect of the phase cannot be undone afterwards. Leaving prime-tower editing also clears commands. The cached support state is only dropped, and highlighting only turned back on, when the next mode is `RM_MODEL_EDIT`. Any other exit leaves both behind.

My plan is to condense each phase into one command pushed onto the `RM_MODEL_EDIT` stack right after `s->setRenderMode`, whatever the new mode is. I considered keeping the phase's own command stack alive and splicing it into model history. I rejected that because those commands depend on the editing cache and on the support-edit state that is being torn down. A single before-and-after record is sturdier. The data cache already tracks the net added and removed supports of a phase, and the supports commands are being written so those lists stay correct through any mix of do, undo and redo. It also holds the prime-tower state captured on entry.

For supports, `foldSupportPhase` reads the added and removed lists through `getCachedSupport`. A phase can also lift models without changing either list, so I compare each model's current `aabb().min.z` with the z the cache remembered for it at the start. The threshold is 0.001. I write the test as "not within kEps" so that a non-finite value also counts as moved. A model with no remembered z, meaning it joined during the phase, is skipped. If nothing changed, no command is pushed, so the history gets no empty step. The `SupportUpdateCommand` is issued with its run flag set. I still need to confirm that its `start` behaves correctly against the already-edited state. After folding, the cache is cleared and highlighting is re-enabled unconditionally. That logic moves out of the old model-edit-only branch, and it must run after the fold, because the fold reads the cache. I also clear the support generator's cached data on leaving the phase, since it belongs to that phase alone.

For prime towers, `foldPrimeTowerPhase` walks `ET_RIGHT` and `ET_LEFT`. For each, it fetches the cached tower data and keeps a before/after pair when the tower exists and `isPrimeTowerChanged` reports a difference. The towers already stand as edited, so the `PrimeTowerUpdateCommand` is recorded without running.

Several other pieces have to exist. The header needs the two private methods. `EditCommand` needs `SupportUpdateCommand` and `PrimeTowerUpdateCommand`, with `PrimeUpdateParam`. `DataCache` needs `cachedModelZ`, `getCachedSupport` and `primeTowerCached`. `isPrimeTowerChanged` has to be reachable from this file. The new includes for `CommandStack`, `EditCommand`, `SupportGenerator` and `<memory>` cover these. I also need to check that `commandStack(RM_MODEL_EDIT)` is valid while the scene is in a mode other than model edit.

Tests should pin down several behaviours:
- Adding supports, leaving the phase and pressing undo in model editing removes them and lowers a lifted model; redo restores both.
- A phase with only a lift, beyond 0.001, still yields a step.
- A phase with no net change, for example add then undo, yields none.
- Leaving support editing for a mode other than model edit still clears the cached supports and restores highlighting.
- Moving one prime tower produces one undoable step covering only that extruder.
- Untouched towers add nothing.